The comment on the per-font pair tables says a font holds some 10 to 20 bytes per cached pair, but real chapters use far more right after a table grows. The documented figure should match actual memory use, so nobody plans around a figure three times too small.

The comment describes the pair tables. A pair can take one of eight slots, and a table grows once it is a third to a half full. A table it gives up stays until the font goes. From that, the comment says a font holds 10 to 20 bytes a pair, and that undercounts. The test comment puts the cost at about 16/f bytes per pair right after a table grows at fraction f full, counting the tables given up. That comes to 32 to 48 bytes at a third to a half full. The number falls as the new table fills. The test's own examples land about there: 1,600 pairs in 64,512 bytes and 2,601 in 130,048.

I'm only correcting the wording in the comment. It should give the 32 to 48 range and say that it applies right after growth and drops as the table fills. Nothing in the behaviour changes. The test comment explains the 16/f figure, and its bound goes from 36 to 52 bytes a pair. That leaves a little room above 48, because the 51-character case comes to about 50 bytes a pair. The 1,024-byte floor stays, for fonts that see only a few pairs.